When the host runs without a usable /proc (a chroot, or a small container that mounts nothing there) and starts with standard input, output or error closed, the closed stream may not be held. A file the render job opens can then take descriptor 0, 1 or 2, and data meant for a stream could be read from or written into that file. A closed stream should be held the same way with or without /proc: its number should act like a closed descriptor, no job file should take it, and the render should write exactly what it writes with every stream open.

The render command tests already cover streams closed at the start on a normal system. There, holding the closed numbers and resolving descriptor names such as /dev/fd/N, /proc/self/fd/N and /dev/stdin probably relies on /proc being mounted. The related code resolves input names through PathFromTheStart and treats an empty identity as "nothing was open there", and that path handling probably leans on /proc too. I still need to read HoldClosedStandardStreams in StandardStreams.h to see which of its steps needs /proc, and to make sure it neither fails nor leaves a gap when /proc is empty.

The risk is the classic one. If 0, 1 or 2 is left free, the next open() takes the lowest free number, and that is the closed stream's number. Whatever then writes to "standard output" writes into the job's input or output file. Holding the number with /dev/null would stop the theft but is not enough: a read would return end-of-file and a write would succeed silently, so the number would no longer act closed. That is why I want the held number to give EBADF on both read and write, like a descriptor that was never open.

Rather than trust that the current code path avoids /proc, I will pin it down with a test that removes /proc for real. The test needs root, so it skips otherwise. For each of 0, 1 and 2 it forks a child, which calls EndWithParent so it cannot outlive the runner. The child unshares its mount namespace and makes / recursively private so nothing leaks to the host. It then mounts a small tmpfs over /proc and confirms /proc/self is gone. If any of that fails, the child exits with a distinct code and the test skips instead of failing.

Inside the child, the test closes the stream, calls HoldClosedStandardStreams, and checks several things. Reading and writing the number must fail with EBADF. The next open() of the input must land above STDERR_FILENO. A render of the same input must succeed. Each check sets its own bit in the exit status, so the parent can report every failure separately instead of seeing a single opaque code.

Before the loop, the parent renders the same input with all streams open as a reference. For each closed stream, the bytes the child writes must equal that reference byte for byte. That catches the quiet failure where the render succeeds but some of its output was diverted into the number a file took. The test file also needs to include StandardStreams.h, since it calls the holding function directly.